A few drawing calls in the tower paint code run past the project's line-length limit: the fill in PaintUpgradeButton and the DrawInsetShape call in PaintKindButton. The same thing is being fixed in other files at the same time. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In PaintUpgradeButton, the plexa::fill_rect call is one long line. It chooses between kUpgradeShortFill and kUpgradeFill and then passes palette::kOpaque. In PaintKindButton, the DrawInsetShape call inside the DrawThroughCache lambda is wrapped, but its first line still overruns, because it packs in everything up to kKindHighlightOutline. Neither line fits the width that the other reflowed calls in this change keep to. I will break each call at an argument boundary and line the continuation up under the opening parenthesis, which is how the neighbouring code is already formatted. In PaintUpgradeButton, palette::kOpaque moves to its own line. In PaintKindButton, kKindHighlightOutline moves down to join kKindHighlightOutlineWidth.

Some of the other files take a different approach and pull the argument into a named local rect. That helps when one argument is a long inline expression. Here the arguments are identifiers, short calls and a ternary rather than long inline rects, so a local would add noise and nothing more. This is whitespace only: the arguments, their order and their values all stay as they are. No test can show a difference, so the existing tests only need to keep passing.